When an operator presses F1 and then keeps hitting Return a few times before starting on the call, those Returns must not close the help or be lost. They should go back to the QSO window with the rest of what is typed. There an empty call logs nothing. The call typed afterwards should be logged exactly once. No operator message box should pop up, and the help should stay open beside the QSO window. Today nothing checks this sequence, so a regression could drop keys or close the help.

The existing tests in this suite cover keys typed before the help window is seen. They go through the HelpOpenedByAKey rhythms and check that a call like PA3ABC still reaches its field. None of them covers several Returns typed in a row after F1. A Return is the key most likely to be taken by the help window as "close me". If the help grabs it, the operator's rhythm breaks and later keys may land in the wrong window. So I want a KeysComeBack case that types F1 followed by three Returns, 300 ms apart, and then the call and the rest of the QSO at the normal pace.

I am writing it as its own TEST_F rather than adding a rhythm, because the expectations differ. The help must still be visible afterwards, and QApplication::activeWindow() must be the QSO window. The help's Guard() must report HandedBack() at least once, since the first Return should hand the keys back. I am using EXPECT_GE rather than an exact count because I don't want to tie the test to whether later Returns trigger further hand-backs. I start from a one-QSO log (W2BBB in CW) with an empty half-call. That way the Returns arriving at an empty call field must log nothing, and the final count of 2 proves the call went in once and nothing spurious was added.

The test should also assert that the OperatorMessageBoxes collector stays empty, so that an empty-call Return raises no warning. It should check that Find locates PA3ABC, and print AllFields() on failure for diagnosis. Separately, a single-statement if elsewhere gets braces around its EXPECT, a cleanup with no change in behaviour.